When the user asks for Help and no program on the system can open the compiled help file, the program falls back to the HTML pages. If the browser also fails to open them, or the pages are missing, nothing happens and nothing is said. The user is left clicking Help with no response. The program should say that the help could not be opened. If the pages exist, the message should say where they are so the user can open them by hand.

Today openHelp first tries services.openDocument on the compiled file and returns if that succeeds. Otherwise it opens the first page if that file exists, and it ignores the result. So when the compiled file fails and either the first page is missing or opening it also fails, the function returns silently. The existing test even asserts that messages stay empty in the no-pages case. That is the behaviour I want to replace. The missing-help-file branch before this point already reports itself, and I'm leaving it alone.

I'll make the page attempt count as success only when openDocument returns true. Anything else falls through to a single showMessage. The text comes from a small helper that picks one of two messages. If the first page exists, the message says no program could open the help file or its HTML pages, names the pages' folder, and says to open the page's file name there with a web browser. If the page is missing, the message just says the HTML pages are not in that folder. Both are built from folderOf of firstPage, the first also from its fileNameOf, so they stay correct for the installed documentation folder too.

The existing test keeps the case where the browser succeeds, with no message. A new test marks both the compiled file and the first page as unopenable. It checks that both were tried and pins the exact "pages are in" text with index.html. Then it removes the first page and checks that only the compiled file is tried and that the "not in" text appears.